The login reply a V2 server sends is built in its own place, field by field, apart from the rest of the message code. It cannot carry the id of the request it answers. The login path is being reworked so that a reply can be tied to its request. The reply's content (name, version, minimum version, ping rate, timeout) should come from one shared description of the line, so that every login reply stays consistent.

Today loginReplyMessage builds a V2_message by hand. It sets the LOGIN command and fills a QJsonObject with name, ver, min_ver, pingRate and timeout. The two version strings are formatted from m_version, m_subVersion and m_revision, and from their minimum counterparts. The ping rate and timeout are atomics read with load(). It then marks the message valid. There is no way to produce the reply for a particular request id, and the socket's login path probably wants to write a reply line carrying that id. So I'm moving the layout into V2_message::loginReplyLine, which takes the request id and the five values, much as loginRequestLine already serves the request side. The handler gets a loginReplyLine(requestId) that only formats its versions and passes its state through.

loginReplyMessage then becomes a thin wrapper. It parses loginReplyLine(QString()) into a V2_message and clears the id, so existing callers keep getting a reply without an id. I'd rather not keep the JSON building and the line format side by side, because two copies would drift apart. I still need to check that V2_message's constructor from a line sets the message valid, as the old setIsValid(true) did. A test should compare loginReplyLine for a given id, field by field, with what loginReplyMessage carries.